The modal base form gives its descendants no way to mark an edited field, and it has no spare tool bar of their own. Editors in descendant forms should turn the highlight colour, Farben[1], as soon as the user types into a text field or steps a spin box. The colour should show over the form's cream house colour and stay after the focus leaves. Untouched fields must keep the house colour, and a sender that is not an editor must be left alone. Descendants also need an empty, hidden tool bar titled "Bar_Basis_Custom" that they can fill. The tests need to cover both.

Right now the modal base form paints its editors in the house colour, and nothing lets a descendant mark a field as changed. A palette change would be the obvious tool, and the grid form already uses that approach for its filter edits through FilterEdit_Setzte_Farbe. But the house colour probably reaches the editors through a form-level style sheet, and a style sheet rule wins over the palette. So I give the editor its own style sheet instead. The rule has to name the editor's class, such as QLineEdit, QAbstractSpinBox or QComboBox. If it didn't, the rule would fall through to subwidgets or miss the background entirely. I look up the class with inherits() and store the colour last set in a property, so a repeated keystroke doesn't rebuild the sheet each time.

The handlers are Edit_Editing_Yellow_Basis, and Edit_EditValueChanged_Yellow_Basis, which just forwards to it. They take a QObject sender the way the other Basis handlers do. That means a null pointer or a non-editor such as a button has to be a no-op. The tool bar goes into DockSite_Basis at the top with the title "Bar_Basis_Custom". It starts empty and hidden, and the header exposes it as BarManager_BasisBar2 so descendants can reach it.

The test wires a line edit's textEdited and a spin box's valueChanged to the handlers, as a descendant would. It then grabs each widget and samples a pixel a bit right of centre, to stay clear of the frame and any text. Before any editing, the name field must show the cream house colour and the spin box must not already be yellow. After typing "Kupfer" and pressing Up once, both fields must be Farben[1] and the spin box must read 1. The name field must stay yellow after the focus moves to the spin box, and the untouched Edit_Ort must stay cream. Calling the handler with Button_OK and with nullptr must leave the button's style sheet empty. A second test checks the bar's title, that it has no actions, and that it is not visible.